Taking the app lock in the office home trusts whatever sits at the lock file's path. If a symbolic link or a hard link stands there, the pid write lands in some other file, and a dangling link creates a file outside the home. A FIFO there can make startup hang. Taking the lock a second time, as start fresh needs for the new home, also leaks the old descriptor and keeps the old lock. The lock should refuse anything but its own plain file and hold exactly one lock.

Today takeAppLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, which follows links and blocks on a FIFO. It then takes flock, ftruncates and pwrites the pid. At the end it stores the descriptor into heldFd and overwrites whatever was there before. For a single start that is enough. But start fresh now calls the function again for the new home, through guardNewHome, so the old descriptor would stay open and the moved-aside home would stay locked forever.

I open with O_NOFOLLOW so a symlink at the path is refused rather than followed. I add O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY so a terminal device does not become the controlling one. Checking with lstat first would leave a gap between the check and the open, so I fstat the descriptor I actually hold instead. If it is not S_ISREG, I return LockFailed with "not a regular file". If st_nlink is not 1, I refuse it as having other names. All of this happens before flock and before ftruncate, so nothing foreign is truncated. For the held descriptor I swap it in with exchange and close the previous one when it is non-negative.

Tests should cover four cases. A symlink, live or dangling, must yield LockFailed, leave its target untouched and create no file. A hard-linked lock file must be refused without being truncated. A FIFO at the path must fail promptly instead of hanging. Taking the lock for a second home must release the first, so another process can then flock the old file.